After a failed exchange, the next request goes out too soon. The quiet period currently allowed before the following write is about 50 ms beyond one attempt's time. Drives on the line need longer to settle, so we want roughly 150 ms, still paid only once.

The test AQuietLineAfterAFailureCostsOneAttemptsTimeOnlyOnce records when a read fails. It then checks how long it takes until the next read's frame is written. Today it expects that gap to fall between 345 + 50 ms and 345 + 50 + 5 + 5 ms. I read 345 as one attempt's time and 50 as the quiet pause added after a failure. The pause is probably a constant in the exchanger's timing code. That pause is probably too short for a device that has just missed a frame to resynchronise, so the next request can land while the line is not yet settled. The fix I intend is to raise the pause to 150 ms in that constant. I would not add extra retries or stretch every attempt's timeout.

The test keeps its shape with new bounds. The lower bound becomes 345 + 150, so the longer pause really happens. The upper bound becomes 345 + 150 + 5 + 5, which still shows the attempt's time and the pause are not counted twice. The later part of the test goes on to time a following successful read. It needs a look in case it assumes the old pause length anywhere.